Text drawing keeps, for the life of the process, the face it matched for every font name it has seen, and the fallback face found for each character that font lacked. Memos and files can name any number of fonts, even a new one per character, so this memory only ever grows. I want it bounded: only recently used faces and fallbacks are kept, and a font whose cached face was dropped measures and draws exactly as it did before. A regression test should show that the caches stop growing under a flood of font names and that output is unchanged afterwards.

The face cache today is a plain std::map from a TFaceKey (name, bold, italic) to a TFaceEntry holding a cairo face and its FcCharSet. The fallback cache is another std::map, keyed by that key plus a character, pointing to the face that supplies the character. Nothing is ever erased from either. FaceFor hands out a const reference into the map, which only works because entries never leave. Each new font name adds an entry, and each character it lacks adds a fallback entry. That is the leak.

I plan a small least-recently-used cache: a list ordered by last use plus a map from key to list position, with a release callback run on eviction. I keep the faces matched by name to kKeptFaces (256) and the fallbacks to kKeptFallbacks (4096). Clearing everything once a limit is hit would be simpler, but a program that keeps switching among a few fonts would keep rematching them. The by-file face cache can stay unbounded, since it grows only with the number of installed font files, and the fallback entries point into it. So evicting a fallback releases nothing.

The hard part is an evicted face that a live font still uses. FaceFor must stop returning a reference. It should return a TFaceEntry whose references the caller owns and drops itself, so that destroying the cache's copy on eviction leaves fonts made from it still valid. Every caller of FaceFor probably needs a look so it releases what it now owns. To let a test see the cache sizes, a small font_cache.h header should expose the face and fallback counts. Separately, the text control's BoundLineHeights still gives up once there are more faces than kKnownFonts. I'll change it to fold the extra faces together by style and kind of height, with their names set aside, so that bounding the cache is matched there too.

The test should not hard-code the limits. I'll set 800 distinct unknown names and measure "A" plus twelve CJK characters each face may lack, then take the sizes at the halfway point and again at the end. If both counts are the same at both points and below 400 faces and 400×12 fallbacks, growth has plateaued. Before the flood I draw "Ab" plus CJK in DejaVu Sans and record its pixels and extent. Afterwards that face has surely been evicted, and the pixels and extent must match exactly. The test skips where DejaVu Sans does not resolve to its own file.